Opening evidence can hang forever. If the path points at a FIFO with no writer, the open never returns. If it points at a pipe whose writer stays open, or at a device such as /dev/zero, the read never ends. Today any stream is accepted and read "to its end", and a test even relies on reading from a pipe. Evidence should only ever be a regular file. Anything else, reached directly or through a symlink, should fail at once with an error that names the path and says what kind of file it is. Symlinks to regular files must keep working.

Right now `VerifiedEvidence::open` calls `open_read_only` with a plain read-only open and then reads until EOF. The stat result serves only as a buffer-size hint. A FIFO therefore blocks inside `open()` until some writer appears. A pipe held open by a writer, or a character device like /dev/zero, makes the read loop run forever. The existing test `ReadsFilesWithoutAKnownSize` tests exactly that stream behaviour, so it has to go.

I'll let `open_read_only` take extra flags and open with `O_NONBLOCK`, which means opening a writerless FIFO returns straight away. Next I fstat the descriptor, not the path. Checking the descriptor describes the very file I'll read, and it follows symlinks as the open already did. A directory fails with EISDIR. Any other non-regular type fails with a plain error, "not a regular file but a FIFO", "a character device" and so on, under the same "read evidence file at …" context the read errors already use. For a regular file I clear `O_NONBLOCK` again through `F_GETFL`/`F_SETFL` so reads behave as before. After that the size check reduces to `st.st_size > 0`. I considered calling `stat()` on the path before opening, but that leaves a window in which the path can change, and it duplicates the symlink handling. The nonblocking open followed by fstat avoids both problems.

The test has to guard against the very hang it checks for. A regression would otherwise freeze the whole test run. So each case runs in a forked child with a deadline, and the child is killed if it doesn't return in time. An embedded-image test already hand-rolls fork, pipe and waitpid, so I'll put a shared `in_child_within` helper into test support and switch that test over to it as well. The helper reads the child's text until EOF under `poll`, uses SIGKILL on timeout, and returns nullopt unless the child exits cleanly.

The cases to pin down are these: a FIFO with no writer, a symlink to that FIFO, /proc/self/fd of a pipe whose writer stays open (this is also a symlink and must report FIFO), /dev/zero as a character device, and a symlink to a regular file. The last one must open and produce the right SHA-256. For every case I'll compare the full error text exactly, using `text_util::display` for the temp directory path.